Today, when a member search hits one member row whose due date cannot be read, it stops at that row. Only the members found before it are returned, the rest are silently dropped, and the search reports failure. Exact and wildcard searches should instead return every matching member. The damaged one should be included as far as its row can be read, and the damage should be reported once, from the search. This matters because one bad record should not hide other patrons from the desk.

Right now clsSerach::mbAddRows walks the recordset itself. For each row it builds a clsMemberItem, sets its attributes, fetches the account and asks the factory's CheckDue whether the member is due. If CheckDue fails, it sets the stopped flag and returns false. That ends the loop, so the result collection keeps only the rows already added, and Search reports failure. The error message that appears comes from CheckDue itself, marked "01/clsMemberFactory:CheckDue Method", not from the search.

clsMemberFactory::CollectAll has the same loop and the same flaw. A shared row reader in patronstore/MemberRows.h, ReadMemberRows, is meant to replace both loops. It keeps reading past a damaged row, adds that member as far as it reads, and reports all damaged rows once under the caller's Procedure. I'll pass the factory, the result collection and the proc in. That means mbAddRows takes a const common::Procedure& instead of the bool& stopped, and the header needs a forward declaration of common::Procedure. Both mbDirectSearch and mbWildCardSearch already hold a proc in their lambda, so they just hand it on. I'd rather reuse the shared reader than patch this loop separately, so that the list and the search cannot drift apart again. mbAddRows then always returns true.

Tests should add three "Ann" members with the middle one's due date set to "abc". Search must succeed and return ids 1, 2 and 3. Exactly one message box should appear, and its second line should name the search step, "00/" followed by mbDirectSearch or mbWildCardSearch. This needs a data-driven test with an exact case and an "An*" wildcard case.